Cancelling a long statement in the data module sometimes fails to stop it. If the cancel reaches the server together with the statement's own request on the same connection, the server queues it behind that statement. The statement then runs on, possibly for minutes, while the user waits. A cancel must stop the statement under way in that case as well, and the connection must stay usable afterwards. A cancel that arrives late must never stop the next statement. When no statement is running, cancel should do nothing. Cancel may take longer than it does today.

Right now TDataModule1::cancel() takes cancelling_ and calls db::cancelOperation on IBDatabase1_. It does that whether or not a statement is running, and it does nothing more. When the cancel travels on the session's own connection right behind the statement's request, the server handles it only after the statement ends, so it stops nothing. The new test reproduces this: a TcpProxy holds the request, the cancel is sent behind it, and only then is traffic resumed. The one route around the queued cancel is another connection, which can end the statement through the server's monitoring tables. That call, db::cancelStatementOf, needs the server's id for the session's connection. So connect() should record connectionId_ via db::connectionIdOf, which now replaces the private currentConnection helper that DatabaseLink used, and disconnect() should reset it to 0.

I don't want to always open a second connection, because that is slow and usually not needed. The plan is to send the ordinary cancel first. Then I wait on a condition variable, statementEnded_, for up to kCancelLanding (200ms). Only if the statement is still running after that do I fall back to a fresh attachment from database_(). That requires tracking the statement's lifetime. A small RAII class, UnderWay, does this inside open(). Under the mutex it increments statements_ and sets running_, and it clears running_ and notifies when the statement ends, including when it throws. The counter is what stops a late cancel from hitting the next statement. cancel() saves the number it saw, and runs(statement) checks both running_ and that the number has not changed.

Edge cases. With no statement running, cancel() returns before doing anything. Opening the second connection takes time and is done outside the lock, so I check runs(statement) again after connecting and before calling cancelStatementOf. If the statement ended or a new one began while connecting, nothing is killed. If the server can't be reached, the fallback swallows the exception and the statement ends with its connection; cancel() stays noexcept. Holding cancelling_ while sending the first cancel matches the existing code. wait_for releases the lock, so UnderWay's destructor can still get it and signal. The header needs <condition_variable> and <cstdint>, the new members, and a doc note that cancel may take as long as making a connection.

The test has to pin down the queued case. First prepare the counting execute block with a small limit so the next run sends its request alone. Then stall the proxy, start the long run, and wait until the proxy holds it. Call cancel and check that a further packet is held behind it. Then resume and expect a DbError within the timeout. If it never fails, clean up through MON$STATEMENTS so the run doesn't hang. Finally, confirm the connection still serves a simple select.